The library now builds for 64-bit as well as 32-bit x86. The grouped-record test covers only a group size too large for 32-bit arithmetic. It should also cover one that merely exceeds what a 32-bit process can hold. Both builds must refuse both, leaving the record usable.

The test builds an oversized record with NewGroupedRecord(65535, 65535). It expects WrittenGroup to return an empty string, and the record must still release cleanly. That size was chosen for the 32-bit build, where the total exceeds a 32-bit size. In the 64-bit build, 65535 by 65535 no longer overflows, so refusing it depends on the allocation itself failing. A smaller request that a 64-bit process could actually satisfy would slip through and behave differently from the 32-bit build. The other tests in this work also hold the 64-bit build to the 32-bit behaviour, for example saturating out-of-range numbers and matching the 32-bit C library.

I am keeping the existing case and adding a second one, 65535 groups by 2048 channels. That product fits comfortably in 32-bit arithmetic, but it is probably more than a 32-bit process can hold. I am looping over both channel counts so each gets the same empty-output check and the same ReleaseViewerProperty call. For both cases to pass in the 64-bit build, the allocation path probably needs a look: it must refuse oversized groups there too, not only when 32-bit arithmetic overflows.